The 32-bit frame difference in the raster library picks its SSE2, AVX2 or scalar row routine by hand. The vector routines handle only a multiple of four pixels and leave the tail to the caller. The scalar reference lives as a file-local helper with its own argument list. All of this sits in a private namespace apart from the rest of the library. I want the difference kernels to follow the library's common per-instruction-set dispatch scheme. Each path should handle a whole row on its own, and all paths should still give identical bytes, so that new instruction sets and families plug in the same way.

Today this header declares DifferenceRow32Sse2 and DifferenceRow32Avx2 in namespace rastdiff. Each compares only the first n - n % 4 pixels and counts changes. The scalar loop, DifferenceRow32Scalar, is an anonymous helper in the difference source. It takes tolR/tolG/tolB and a nullable marker pointer instead of the Difference32Params the vector kernels take. So the caller has to choose a path, split the row, and call two different shapes of function. The shared dispatch in RastDispatch.h picks one table among scalar, sse2 and avx2, and this family should fit it.

I'll give the family a table, DifferenceKernels, holding a single row32 pointer. One table is exported per instruction set under qx::scalar, qx::sse2 and qx::avx2. The scalar kernel moves into qx::scalar::DifferenceRow32 with the same Difference32Params signature. Inside, it unpacks tolerance bytes blue, green and red from p.tolerance, copies p.marker into a TBGR32, and writes the marker only when p.hasMarker is set. The vector kernels then finish their own tail by calling scalar::DifferenceRow32 on s + i, d + i, n - i. That keeps one reference for the leftover pixels and lets the caller treat every kernel as a full-row operation. ActiveDifferenceKernels goes through SelectKernels.

The header now needs only pixel records, so I'll pull TBGR24/TBGR32 into RastPixel.h and include that instead of the whole type header. The old "nothing inline" note goes into the dispatch header's scheme. The SSE2 unit needs the same namespace and tail change, and the caller in Difference_Scanline32 must drop its own tail loop and any CPU checks. It probably stops using platform/Simd.h. Tests should compare all three tables byte for byte and in changed count on rows with n of 0 to 3, and on sizes that are not multiples of four or eight. They should do this with and without a marker and with per-channel tolerance edges.